The store's name in the global header is no longer centred. The sync status label to its right claims a large, fixed share of the header's spare width, even when it shows nothing or only a short message like "OK". That pushes the name off towards the brand and version on the left. The status should take only the width its message needs, so the name sits halfway between the version and the status, as it did before messages were shown. Long sync messages must still never widen the window, and should still be shortened to whatever room remains.

Today setupGlobalHeader gives lblSyncStatus an Ignored horizontal size policy and a stretch factor of 3. The comment says the aim is that a long run message takes the header's leftover room without widening the window. The side effect is that the label soaks up spare space whatever its text is. With no message, or a two-letter one, the label still grabs most of the slack. That skews the gap on each side of lblNomeLoja, so the name is no longer centred between the version label ("V:0.01Beta") and the status.

The real need is a label that wants exactly the width of its full message but can shrink to nothing. I plan to drop the Ignored policy and the stretch, and add the label plainly. In RotuloEstadoSync, sizeHint will report QLabel's hint adjusted to the width of completo rather than of the possibly elided text(). minimumSizeHint will be zero wide, keeping QLabel's height, so the layout can still squeeze it and the window never grows. Keeping Ignored and just removing the stretch would not work, because the layout would not ask for the message's width.

Because the hint now depends on the message, mostrar has to call updateGeometry before shortening. Otherwise encurtar elides to the width the previous message had. updateGeometry alone only posts a relayout, so I also activate the parent widget's layout when there is one. That way the label is resized first and the text is shortened to the room it actually gets. resizeEvent still re-shortens on later resizes. The 12px right margin from the stylesheet lives inside the label's hint, so the width check must allow for it.

The test should cover both no message and a short one ("OK") at 1024×768. It checks that the gap from version to name and the gap from name to status differ by at most 2 px. It also checks that the status is no wider than its text's advance plus the 12px margin and a few pixels of label padding. The existing long-message test keeps guarding truncation at word boundaries.